The status text reports the RAM disk fill only for a storage whose type equals INTERNAL, and the same type comparison is repeated in many other places. Each storage type's duties should be stated in one place, so that the status line and the other checks stay consistent when those duties change.

In statusText, ServiceNotifier sums the copied and pending counters over every storage. It takes the RAM disk fill from a storage's mountGauges only when getParams().type == Storage::INTERNAL and the gauges are not null. That comparison hard-codes a rule that is really about a duty: which storage watches the RAM disk. LinkThread's _watchTrend encodes the same duty with its own INTERNAL test. Across this code such tests have drifted into ad-hoc forms, including the unsigned cast in managesItsSource. The other files are moving to a per-type role looked up with roleOf from ledger/Cascade.h, so I am switching this check to roleOf(type).watchesRamdisk and not keeping a bare type comparison.

The null check on gauges has to stay, because a storage can have no gauges. A test should confirm that only the INTERNAL storage supplies the fill value and that EXTERNAL and OPTIONAL storages leave it alone. I still need to check how the status text reports the RAM disk when no storage supplies a fill.